Two handlers deal with replies from the GSM modem that come in pieces: the credit query and the SMS send. Each keeps its own copy of the partial text and its own logic for waiting longer, and the two copies are nearly the same. The wanted outcome is that any handler can ask for the rest of a reply in one shared way. Handlers should then receive the whole text and stop doing their own joining and clearing.

Today CreditoGsm and InvioSmsGsm each have a trattenuto_ field and an attendiAncora method. That method stores the text so far, clears BufferRx, sets TickAttesa to 2 and sets InAttesaRisposta back to true. Each handler then joins the held text to the next piece itself and clears it in several places: on send, in CreditoGsm's fine(), and at the top of the handler. The join really belongs to the channel, since the channel already owns the collection, the timeout and the call to the handler. I'm moving it into CanaleGsm. A public AttendiAncora keeps the held text in the channel's own field. Ricevi_Dati joins it before building RispostaAt. Invia_Dati clears it, so a new command never picks up old text.

There is one edge case. On timeout the empty text has to reach the handler unchanged, because both handlers treat an empty Testo as the timeout. So the held text is only joined when the new reply is not empty, and it is cleared either way. Once that is in place, the handlers drop their own fields and joining code and call m_.canale.AttendiAncora. Tests should check three things: a reply split in two reaches the handler joined; a timeout after a partial reply still gives the handler empty text; and held text does not carry over into the next command.